The scan command always checks files against the compiled database, and nothing lets a user check the same files with the literal interpreter, which walks the database entry by entry. When a verdict looks suspicious, there is no simple way to see whether the compiled path is to blame. I want a scan option that uses the interpreter instead. Its printed rows, the cured file bytes and the exit status must match a normal scan exactly, so it can serve as a reference check. It may be slower, and its help text should say so.

Today main hands the parsed database path and file list to RunScanCommand with only the two output streams, so every scan runs through the compiled form of the database. The project probably already has a literal interpreter for the records, but the scan command gives no way to reach it. I want a boolean flag on the scan subcommand, passed through as a new last argument to RunScanCommand, that picks the interpreter in place of the compiled check. Everything downstream should stay the same: row formatting, the one-line escaping of names, the counters, the exit status, and any curing writes. I would rather keep one command with a switch than add a separate subcommand. That way the reference run goes through exactly the same reporting and writing code, and any difference between the two runs can only come from the checking engine.

RunScanCommand's signature and its body still need a look, along with the interpreter's entry point, so the flag changes only which engine decides each file. The help text should say the output is the same, because the test is there to make that true.

The test should run one scan in each mode on fresh copies of the same files and compare the output text, the resulting file bytes and the status. The database should cover each kind of first test: a match in place at a fixed offset that fails, searches from relative 0, a mode-3 match placed by the stream after failing entries, and a cure that leaves a second marker for a later entry. The files are a doubly marked program, a singly marked one, a clean one and a two-byte "MZ" file that is too short. I also want to check that "Inner" is reported cured and that the doubly infected file ends up equal to the clean program. Otherwise two runs that break in the same way would still pass.